The socket transport can only reach IPv4 peers. Every connection resolves the host with an IPv4-only lookup and opens an AF_INET socket, so a mail server that is reachable only over IPv6, or a literal such as ::1, cannot be reached. We want callers to be able to choose which address families a transport may use: IPv4 only, IPv6 only, or both with IPv4 preferred. When the chosen family allows it, a connect to an IPv6 peer should succeed. The existing factory should keep its current IPv4-only behaviour so that current callers see no change. This must work on both the Windows and POSIX transports.

Today the Win32 transport's Create() makes an AF_INET TCP socket, binds it to INADDR_ANY, and registers it with WSAAsyncSelect on the message-only window. WSAAsyncSelect is also what makes the socket non-blocking. Connect() fills a sockaddr_in and calls ResolveIpv4 to get a single in_addr, so the whole path assumes IPv4, from the socket family through the address struct. An IPv6 host fails at the resolve step and is reported as ConnectResult::kFailed.

The fix needs two things: resolution that can return either family, and a socket whose family matches the resolved peer. For the first, resolve_ipv4.h gives way to a peer_address.h. Its ResolvePeer(host, port, families, peer) fills a PeerAddress that holds a sockaddr_storage and a length, and the transport stays agnostic by calling connect with peer.Get() and peer.length. The family policy becomes an AddressFamilies value stored on the transport and passed in through its constructor. A new MakeSocketTransportWith(events, families) carries it, and MakeSocketTransport keeps kIpv4Only so existing callers behave exactly as before.

For the second, I could make Create() take a family, but the SocketTransport interface and its callers create the socket before any host is known. I could also try a dual-stack AF_INET6 socket with IPV6_V6ONLY cleared, but that depends on platform settings and changes how plain IPv4 is reached. The simpler route is to pull the body of Create() into an OpenSocket(int family) helper and have Create() call OpenSocket(AF_INET). The transport then remembers socketFamily, and if the resolved peer's family differs, Connect() reopens the socket for that family before connecting. OpenSocket closes any existing socket first, just as Create did. It binds a zeroed sockaddr_storage with ss_family set, using the sockaddr_in6 length for AF_INET6 and the sockaddr_in length otherwise, and it re-registers WSAAsyncSelect so the new socket is still non-blocking and still posts to the window. socketFamily is set only after the whole setup succeeds. If the reopen fails, Connect returns kFailed, and the old socket is already closed, which matches what a failed Create leaves behind.

Edge cases to keep in mind. Connect still checks IsOpen() and CancelRequested() before resolving, so a transport whose Create failed never silently opens a socket inside Connect. With kIpv4Only, ResolvePeer must reject "::1" instead of handing back an IPv6 address. With kIpv6Only, "127.0.0.1" must fail. An empty host and an unresolvable name must both fail. The connectError reset and the WSAEWOULDBLOCK handling after connect do not change. The POSIX transport needs the same change, with sa_family_t and its own non-blocking socket flags, so the two stay in step.

The test scaffolding needs an IPv6 listener. The script server's loopback listener can take a Loopback choice and bind in6addr_loopback when asked, keeping IPv4 as the default so existing tests are unaffected.

Tests should pin down two things. First, a table of host and family choices against the family ResolvePeer returns (or none), with the port written back in network order, plus PeerText bracketing IPv6 literals. Second, an end-to-end check against an IPv6 script server: the default transport fails on "::1", while a kPreferIpv4 transport, created with its IPv4 socket, connects and the server sends its greeting. That proves the socket is reopened for the peer's family.